LICE_ClipLine returns wrong clipped endpoints when a line's coordinates are very large, for example near the limits of a 32-bit int. The intersection math overflows 64-bit integers. Clipping should give sensible in-bounds results across the whole int range, so callers can draw such lines correctly.

The clipping loop works out each boundary intersection in long long. It multiplies one coordinate span, such as bx - ax, by another, such as ymax - ay, and only then divides by the third span. Each span between two 32-bit ints can be close to 2^32. Their product can therefore pass the long long range, and the result is garbage. A single step can then put the endpoint in the wrong place, or leave the loop going on a point that is still outside.

I could try reordering the division to come first, but with integers that throws away precision in the ordinary case. The simplest fix is to take dx and dy once as doubles and do multiply-then-divide in double. The quotient is truncated back to long long and added to ax or ay. Double has plenty of range here, and its 53-bit mantissa keeps small spans exact. Dividing by dy or dx stays as safe as before, since a nonzero outcode on that axis implies a nonzero span.

A test should clip a line whose endpoints lie near INT_MIN and INT_MAX on both axes and check that the endpoints come back inside the clip rectangle. It should also check that small lines give the same pixels as today.